In the loop window, dragging the position slider's thumb doesn't behave the way a user expects. While I hold and move the thumb, the time readout should show the time under the thumb. It should not be overwritten by the playing position, which keeps updating in the background. The thumb should also move smoothly between whole seconds instead of snapping to them. When I let go, playback should jump to where I released. Without this, scrubbing through a loop gives no feedback about where I am about to land.

The existing slider test, SliderMessagesSeekAndSetTheVolume, covers seeking and volume through the slider. It does not cover a real drag, with a press, moves while the button is held, and a release. The preview keeps a tracking timer that pushes the player's position into the slider and the time text every CPreview::kTrackingIntervalMs. If nothing holds that update back during a drag, it probably fights the user's thumb and resets the time label. So the behaviour I need has several parts. The slider should work in milliseconds so the thumb can rest between whole seconds. m_previewState.m_bSeeking should be set on press and cleared on release. While seeking, the time text should follow the thumb and the tracking update should leave it alone. The release should be the moment the player seeks.

To pin this down I add a drag test next to the existing slider test. It connects a 3-second loop, plays bank 0, and waits until the slider's range max passes 2900, which shows the range is in milliseconds. I build the mouse events myself and send them with QCoreApplication::sendEvent. That way each move carries the left button as held, and the event goes straight to the slider. This needs the QMouseEvent include.

The pixel positions map only roughly to times (about 2.4 s and 1.4 s), because the mapping depends on the slider's width. So I compare the text only at whole seconds, "00:00:02" and then "00:00:01", and require GetPos() % 1000 to be nonzero. After waiting three tracking intervals, the text must still read "00:00:01", which proves the timer did not overwrite it. After the release, m_bSeeking must be 0, and the player's position must come within 0.3 s of the released value within the pump timeout.